Creating a unique temporary file in a folder (makeUniqueAt) currently draws its random suffix from a random device, which can consume a file descriptor of its own. When descriptors are scarce or exhausted, name generation can fail even though only the one new file descriptor is needed. The function should produce unpredictable-enough suffixes without opening anything beyond the file itself.

Right now makeUniqueAt builds a std::random_device once per call and, on each of up to 1000 attempts, fills the last six characters of name with kLetters picked by random() modulo the alphabet size, then tries openat with O_CREAT | O_EXCL. A random device may be backed by an open descriptor, so the generator itself can fail or eat a slot just when descriptors are tight. I want the suffix to need nothing but the final openat. Instead of any library engine, I derive bits from clock_gettime(CLOCK_REALTIME), getpid() and a static atomic counter multiplied by a golden-ratio step, then run a splitmix-style finalizer so nearby times and counts spread across all bits. The six letters come from repeatedly taking bits modulo the alphabet size and dividing, which only uses 64 bits of state — plenty for six symbols.

The atomic counter keeps concurrent threads in one process from colliding even when the clock reads the same nanosecond, and the pid separates processes; the EEXIST retry loop still covers residual clashes. The <random> include goes and <atomic> and <ctime> come in. A test should confirm successive calls in a tight loop yield distinct names, all drawn from kLetters, and that the template prefix stays untouched.